Screens that show a short result, such as "Aus", "Nicht einstellbar" or a programme name, should present it the same way everywhere. It should be in the large font, centred in its area, and wrapped at word boundaries when a translation needs more than one line, as the message screens already do. Some uses also need a frame around the result. Today each screen would have to draw this on its own, and the look would drift.

Every screen that shows a one-word or two-word outcome needs the same few steps. It switches to the large font with FNT_SetLarge, draws the text with GFX_TextInRectWrap using centre alignment and word wrapping, and then restores the previous font, because FNT_SetLarge returns the one that was active before. I'll put that in one shared drawing helper next to the question and feedback handlers. Its default area is 1,28 to 238,131. A boxed variant draws a frame with GFX_DrawFrame and then calls the plain version with the rectangle inset by one pixel on each side, so the text never touches the frame.

The casts to int16_t are needed because the inset arithmetic promotes to int. Restoring the font matters because callers usually draw small text afterwards. Existing screens that hand-roll this should probably move over to the helper, and that still needs a look. A test should check that the font after the call equals the font before it. It should also check that a long translation wraps inside the area and that the boxed text stays inside the frame.